The HTTP client's stall-limit test only checks that a transfer where nothing moves gets ended. It never checks the opposite: a response that is merely slow, with a pause shorter than the stall period, should still succeed. Storage uploads rely on the stall limit in place of a whole-request time-out, so a limit that fires too early would break them.

The test already shows three things. A zero `timeout` lifts the client's own time-out, so `/slow` returns "late". A stall limit ends a transfer that stalls longer than the stall period. The storage PUT request builder sets a zero timeout plus `kStorageStallLimit`, so once connected the stall check is the only time limit on those transfers. What is missing is the negative case: a pause within the period must not count as a stall. If the check compared against the wrong moment or cut off early, every current assertion would still pass.

I'll add a send on the same `slow` client to `/slow`, with `timeout = 0ms` and `stall_limit = StallLimit{1024, 5s}`. I'll expect success and the body "late". The body is 4 bytes, far below 1024. So this also pins that a transfer which finishes inside the period is not judged short of bytes. The `/slow` handler's delay is probably well under 5s, but I still need to check it so the test isn't flaky. I'll place the case between the unlimited case and the stalled one.